The skin loader's definition tests, and the panel tests next to them, have grown into many small cases that repeat each other's setup. A repeated colour id gets its own test, separate from the colour-value test. The offset table's ten-thousand limit has its own test, separate from the table-overflow test. Some cases also assert details that are not what their names are about, and the header comments run long. I want this file tightened into fewer, clearer tests that still pin the loader's behaviour: colour parsing and id reuse, every table's capacity and overflow message, font defaults and name comparison. The suite should stay quick to read and quick to run.

Today the loader test file has two colour tests. ColourValuesAreOpaqueHexOrNames checks opaque hex, a dropped alpha byte, a prefix, a colour named by another colour's id, and black for junk, empty or missing rgb. RepeatedColourIdChangesThatColourNotTheLastOne loads a second skin only to show that redefining "a" changes "a", leaves "b" alone and keeps the count at 2. The first skin can carry that case itself. I can append a redefinition of "orange" with rgb 333333. Then I expect colourOf("orange") to read 0xFF333333 and colourCount() to stay at 7, since seven distinct ids are defined. The risk is ordering. "named" is defined earlier from "orange" and must still read 0xFFFF8000. That shows a name reference is resolved to a value when it is read, not kept as a live link, which is worth keeping visible. I rename the test so it says it covers the repeated id.

The offset test repeats the same idea. TableOverflowIsReportedAndDropped already builds one large body for colours, fonts and regions. OffsetTableHoldsTenThousand builds its own body of 10001 offsets and checks the same kind of "Maximimum number of OFFSET objects exceeded" message. I fold the offsets into the overflow body and loop over the four kind names, COLOR, FONT, REGION and OFFSET. Each message must appear exactly once. I keep the per-table counts of 256, 64, 1024 and 10000, and the check that offsetOf("o9999") is 9999. The message text keeps its misspelling, because the tests compare the exact string the loader emits. The one combined body is large. Even so, one load should cost less than two, and the assertions do not interact because each table is counted separately.

Some assertions stray from their test's subject. In FontsHaveDefaultsAndTheirAttributes, the built-in VORUD_HFONT's space of 11 is a default value, not the behaviour the test is named for. I reduce it to a presence check, like VORUD_MONOFONT already has. In the NameString equality test, the default capacity of at least 32 is an allocation detail and not about equality, so I drop it. I keep the check that a 100-character name reports length 100 and capacity of at least 100. I also keep the signed-byte checksum check, which is about comparison.

The header comment shrinks to one line. It says that this file covers definitions only and that object elements are tested with the GUI vocabulary elsewhere.

The same tidying reaches the panel tests. The failover global check moves into the input-and-system settings test, and the expected sent globals become G_S_FOLLOW, G_HDPN_SRC, G_INFAILOV, in that order. The compressor test uses its dragBand helper instead of spelling out press, move and release. The bandwidth combo test keeps only the entry count, with a comment on what an entry writes. A few duplicated dispatch and quick-save lamp checks go, and now-unused includes are removed. Each of these edits needs the same care: the test names must still describe what remains.

What must stay pinned down is this. A reused colour id updates that entry without adding one. A name reference copies the value at the time it is read. Every table rejects exactly one overflow with one message and keeps its full capacity. Lookups just past the limit fail, so colourOf("c256") still returns 1 and findFont("f62") returns null, while the last accepted entries remain readable.